A terminal on PostgreSQL can hang for a long time when the server is slow or unreachable, and there is no way to limit how long it waits. Sites should be able to set PG CONNECT TIMEOUT and PG STATEMENT TIMEOUT, in seconds, under the database key, with sensible defaults.

Today TerminalSettings::read fills the PostgreSQL fields from the database key: host, port, database, user and password. It knows nothing about timeouts, so the connection code cannot take bounds from the configuration. I am adding two string fields to TerminalSettings, defaulting to "5" and "10". In read I look up both settings under kDbKey with config.read_setting, passing the current field value as the default. I keep the value only when the status is setting_status::ok. The two reads are the same apart from the name and the field, so I drive them from a small table of name and pointer-to-member pairs instead of writing the block twice. That needs <utility> for std::pair.

The fields stay raw strings. Checking them belongs where the connection is configured: there, text that is not a number, or is negative, keeps the default, and "0" means no bound. No setup window writes these settings yet. A test should check that both defaults come through when the settings are missing, and that a stored value overrides the default.